Users need to be able to hide the robots' infrared sensor rays. Today every robot always draws its rays, and in a large swarm they clutter the view. Turning rays off should take effect for every robot in the world at once. It should apply both when robots are drawn one by one and when a swarm is drawn in one batch.

The graphics factory builds a CFenWorldGraphics for the world and a CFenNeuralRobotGraphics for each robot. Neither gets any drawing options, so a robot's Draw always plots its IR sensors. The world also always draws scene robots one by one. The factory is the single place every robot's graphics comes from, so I give it one options object and pass its address to both constructors. Each graphics object then reads the options at draw time. Toggling rays is then one write that every robot sees on its next frame, and nothing has to be rebuilt or re-registered. Copying the options into each robot instead would leave them stale after a change.

The pointer stays optional. Null means draw everything, so other callers keep working. I also need the factory accessor that the test uses and the header type. The batched scene-robot path has to honour the same rays flag. A test should build a swarm past BatchFrom and check that every robot still shows. It should also check that with rays off, no orange pixels remain in either the batched or the one-by-one drawing.